The kDemoWaves table of demo sample file names is aligned differently from how the project's formatter would lay it out. The extra padding after the first-column entries makes the code fail format checks and adds noise to later diffs. It should match the formatter's output.

The kDemoWaves array holds ten wave file names laid out over two rows in columns. Right now the first column is padded wider than its longest entry: "bass.wav" and "kick.wav" are followed by extra spaces, so the second column sits further right than it needs to. The other columns already line up. This looks like hand alignment, or an older formatter run, that differs from what the formatter produces now, so a format check will probably flag it and any later edit would pull in unrelated whitespace churn.

The fix is to remove the extra padding after the first column and keep the remaining column alignment exactly as it is. I am not changing which names are listed or their order, so whatever code loads these demo samples behaves the same. I will not build the list some other way, for example as a vector or with one name per line, because that would be a real code change for what is only a formatting problem. No test is needed. Running the formatter afterwards should show a clean, empty result for this file.